The benchmark program times start-up up to the point where the login form appears, and then times building the sales screen. It never measures what the user actually feels first: how long it takes, after the login form shows, for a typed digit to appear in the password field while the program keeps starting up behind the form. A slow first keystroke is a real complaint, and no number tracks it. I want a timing for this in the benchmark report, placed next to the start-up figure. The sales screen timing should also describe its moment correctly, which is when the login is confirmed.

Inside main the Merenje objects are declared up front: select1, pre, txt, start, ekran for "prodaja", and so on. The login form `prijava` is created and shown inside the start timing. Right after that, ekran.jednom builds a TFRacun and assigns FRacun. At the end a loop prints every measurement against the select1 median. The header comment says "prodaja" is the sales screen built behind the login form. Nothing measures input latency on the login form, and I expect that to be where users notice a slow start.

To measure it honestly, the program's start-up work that runs while the form is up has to be active during the measurement. Otherwise typing into an idle form would look instant and tell me nothing. I'll use PokretanjeProdaje, constructed with prijava.get(), from kod/ekrani/sala/pokretanje_prodaje.h. Its constructor probably triggers the background start-up that the real program runs behind the login form, but I need to check that in the header. Scoping it in a block means its destructor runs before the existing ekran measurement. I'd rather do it this way than hand-roll the work in the benchmark, because then the number follows whatever the program really does.

For the keystroke itself I post a QKeyEvent for Key_5 with text "5" to prijava->Edit1 and spin QApplication::processEvents until Edit1's text is non-empty. Posting the event, not calling setText, makes it go through the event queue. That queue is exactly where it would wait behind start-up work. Afterwards I clear Edit1 so the following login steps start from an empty field. One edge case: if the key event never reaches the line edit, for example because Edit1 rejects the input, the loop spins forever. I'll accept that in a benchmark, but I should confirm Edit1 accepts digits. The measurement gets a count of 20 through `cifra{"prijava-cifra", 20}`. I need QKeyEvent included for this.

Elsewhere, I add cifra to the report loop between start and ekran so the output order matches the sequence of events. I also update the header comment: add a line for prijava-cifra, and change "prodaja" to say it is built when the login is confirmed. The ekran block itself stays as it is.

A check should pin down a few things. The new row appears in the output under "prijava-cifra". The key event really lands in Edit1 and the loop ends. Edit1 is empty again before the sales screen measurement runs, so later steps see the same state as before. I should also watch whether the pokretanje object's teardown changes the ekran timing.